Every configuration form takes an OperationFrontEnd in its constructor, but the base CFormView never uses it; the parameter is unnamed and dropped. This makes forms harder to build, especially in tests. Forms should be constructible from just the document, form number and parent.

CFormView's constructor takes an OperationFrontEnd& and leaves it unnamed, so nothing is stored. Still, every form passes a front end up the chain. That includes CSensorInputView, which forwards it along with its sensor kind, and the eight concrete views built by CreateConfigurationForm. So every caller needs a front end just to open a form. I could keep the parameter and start storing it in case it is needed later. But nothing in the forms reads it, so I would rather remove it from the whole chain than keep a dead dependency.

The signature changes in CFormView, CSensorInputView, each concrete view and CreateConfigurationForm. Whoever calls CreateConfigurationForm also has to stop passing the front end. That is probably the main window or document code, and it still needs checking. Any tests that build forms directly need updating too. A test should build each form number through CreateConfigurationForm with only a document. It should check that it gets a non-null form whose FormNumber() matches, and nullptr for numbers outside 1 to 8.